Messages drawn over the playfield, such as the play prompt and its "press any key" line, are hard to read because the game art shows through between the letters. All on-screen text should sit on a solid black band so it stays legible wherever it lands.

Right now `ShowPlayMessage` passes -1 as the background to `textout_centre_ex`, which Allegro treats as transparent. Only the glyph pixels get painted, so red text over a busy playfield blends into it. Every other text call, including the status line, menus, credits, high scores, headings and the fade-in message, passes -1 the same way. Fixing only this screen would leave the look inconsistent.

I could fix one spot with a `rectfill` behind the text, the way `Echo` already blacks out its area. But giving every text call an opaque background of colour 0 does the same job with less code. I'll define that background once in the shared header beside `BackBuffer` and use it everywhere instead of a bare 0 at each call site. Menu highlight passes redraw over the same cell, so an opaque box there just replaces the item text. A test should draw the message over a non-black buffer and check that a pixel between glyphs inside the text cell ends up black.